The about box and the main window each set up their top-level appearance with the same block of code: object name, caption, system-menu-and-close-only border, window font and program icon. Each also repeats the same "centre once when the frame becomes known" logic in moveEvent. The two copies can drift apart, and the windows should stay consistent by construction.

Right now both TAboutBox and TFormMain set the object name and caption from their own form constants. They set flags as their kind (Qt::Dialog or Qt::Window) plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. They also set the UiFont of WindowFontHeight and ProgramIcon(). Only the kind, the name and the caption differ, so one shared QtForm helper that takes those three covers both. Resizability is not part of it: the about box still calls setFixedSize itself, and the main window stays resizable. The helper needs to reach WindowFontHeight through FormDescription.

The moveEvent guard is also the same in both: if framePlaced_ is false and FrameKnown is true, set the flag and then centre. I plan to put the test-and-set into a function that takes the flag by reference and returns true exactly once. Each window keeps its own centring call, centre() or centreOnAllMonitors(). A test should check that the function returns false while the frame is unknown, true on the first known frame, and false after that. It should also check that the flags, font, icon and caption come out the same as before.